Damaged content met on the map or in a level is not reported the way it is elsewhere. For what the map and a level cannot do without (the level buttons, the moves and time panel, the cells, the boosters panel and its sprites, the board effects), the game should stop with a fatal report naming the file, its path and why. For what it can do without (the goals dial, the score bar, the win effect, a damaged sound), it should write one error line naming the file, however often it is met, and play on. Sound problems in particular should say which file and why.

The fatal-report test today is one TEST body. It holds a local Case struct, the helpers syntax, halve and cut as lambdas, and the whole run-and-check loop. It damages one file per case and plays a script from the menu onto the map, into the first stone's window and its level. It expects exit code 255 and a report that names the damaged file's path, the reason and that file alone. It then restores the file and expects a clean exit with the progress kept. The non-fatal test repeats its own copies of syntax and halve, with an empty lambda where the fatal test has cut. It checks one error line per file, but only within the error lines, and not whether the game actually got as far as the script meant it to.

I want a second group of fatal cases for the map's and the level's own content. These reports carry two facts apart from the path: which part of the game the file serves (for example "The map's level buttons 'level_scene_xml' (") and the underlying reason (a Lua "unfinished string" or "does not load: Error parsing"). So I lift the loop into expectFatalReports, taking a vector of FatalCase with an optional `also` string. I keep syntax, halve and cut at file scope so both tests share them. Copying the loop into a second TEST would only double what already drifts. The SCOPED_TRACE also gains the reason, because the same file now appears in several cases.

The non-fatal test needs more care than it has. A single map visit cannot show "one line however often it is met", so the map script goes to the map, back to the main menu through setState:MainMenu, and to the map again. level_sprites.lua changes sides. The map's stones now depend on it, so a file that does not load becomes fatal. The non-fatal case instead renames only the level_tick table, which leaves the stones whole, and meets it at the level. The win effect only plays on a win, and playing a real tutorial level is awkward. So a prepare hook swaps in a one-move board from bench_soak.lua and blanks the tutorial entry for meadow_1, and a swap in the script wins it. The damaged sound zeroes one byte of combo9.ogg. The expected line then names vorbisfile's OV_EBADHEADER and the Ogg page at byte 58 that fails its checksum. That depends on the sound decoder reporting through the content file's path, once per run, which the decoder work is meant to provide.

To make sure an error line does not stand in for a game that quietly stopped early, each case carries a `reached` marker in the log. The marker is the first frame of the logo, the menu or the level, the map taking input, or "Level won: meadow_1". The one-line check widens from the error lines to the whole log, so no warning or info line repeats the path either. "Failed to create sprite" must not appear at all, since a missing sprite should already have been said once by the loader.

Outside the test, loadCellSprites has to report the cells_lua file and Lua's reason, and name the CellSprites table. The sound decoder's old "WARNING. Sound is not Ogg Vorbis" messages become ERROR lines that say where the Ogg framing breaks. The other map and level loaders probably need similar report texts, and that still needs a look file by file.

The tests should pin down these things. Fatal cases exit with 255 and name the path, the reason and any further words, and nothing but the damaged file. After restoring, the same progress runs to a clean exit with its levels still won. Non-fatal cases exit with 0, reach their marker, and name the path exactly once in the whole log.